A peer-session test hard-codes 8 as the most accept calls a single listener pass may make, so it silently drifts if that limit changes. When it fails, its loop trace shows only a raw errno number. The bound should follow the listener's real limit, and failures should name the error in readable form.

The test CallsFailingForTheirConnectionAloneEndAPassToo loops over ECONNABORTED and EPERM. For each one it makes accept fail and records the largest number of accept calls seen in one pass, mostInAPass. It then checks that number with EXPECT_LE against a literal 8. That literal duplicates the per-pass limit inside ConnectionListener. If someone retunes the limit, the test either fails for no good reason or stops checking the real limit. I want the test to read the bound from the listener itself through a public constant, kCallsPerPass. I cast it to int because mostInAPass is an int, which avoids a signed/unsigned comparison warning inside EXPECT_LE. Exposing that constant probably also needs a change to the listener header, which I still need to check.

While I am here, SCOPED_TRACE(error) prints only a number such as 103. std::strerror turns that into text that means something when an iteration fails, and it needs <cstring>. The test's behaviour is otherwise unchanged: it still expects one link per error, and a pass must still not exceed the limit.